During a burn, libburn's own thread reads the disc image directly from the image stream, through a libburn FIFO of 4 MiB. A slow or stalled image read therefore holds up the drive. The reported buffer fill describes libburn's FIFO rather than data we have actually read ahead of the drive. When the user cancels, a read that is blocked in the stream cannot be made to give up.

The image should be read ahead of the drive into a larger buffer of our own. Progress should report how full that buffer is. A cancel should release any read that is waiting for data.

Today StreamSource holds an ImageStream and its size. On libburn's read_xt it takes the mutex and loops over ImageStream::Read, joining short reads so that libburn gets whole buffers. On failure it records the HRESULT and LastError text for the caller. The write path wraps this source in a libburn FIFO of kFifoChunks, and ProgressReporter asks burn_fifo_inquire_status for buffer numbers. The catch is that the image read runs on libburn's thread, inside our lock, with nothing able to interrupt it.

The write path will build the read-ahead buffer from the image stream with kReadAheadBytes, which is 8 MiB. StreamSource then becomes a thin adapter. It takes the buffer and an explicit size, forwards read_xt to the buffer's Read, and counts BytesDelivered. The failure fields and the join loop leave StreamSource, because the buffer owns reading and probably owns the error too. Callers of Failed, Failure and FailureText need a look so they ask the buffer instead. I also need to check that the buffer's Read still hands back full chunks until the end, since the joining is gone here. ProgressReporter takes the buffer and reads BytesRead, Used and Capacity from it, so the fifo and stream members go.

Ordering is the delicate part. ReadXt holds mutex_ while it waits inside the buffer, so a Detach would block behind that wait. Detach is documented as "stop the buffer first", and FollowWrite calls Stop before burn_drive_cancel. For the same reason libburn's Cancel callback must not call Detach any more. It becomes a no-op, because the write loop stops the buffer. A negative size or a detached source returns -1. Tests should pin down these cases: a read blocked on an empty buffer returns once Stop is called, reads after Detach fail, delivered bytes count only positive reads, and GetSize reports the size that was passed in rather than one taken from the stream.